Three window test files each carry their own copy of the same helper that measures the darkest grey a line-edit box draws. We want a single shared definition the tests all use, so the pixel-scanning logic cannot drift between copies and later tests can reuse it.

Right now this test file defines DarkestInk in its anonymous namespace. It grabs the QLineEdit as an image, scans every pixel except a three-pixel margin on each side, and returns the lowest qGray value, starting from 255. Two other window test files carry identical copies; only the wording of the comment differs. Any tweak to the margin or the measure would have to be made three times, and a copy left behind would quietly make the tests disagree about what counts as drawn ink.

I'll move the function into the korvanet::testing helpers, next to DialogAnswerer, in a box_ink header. Each test then includes it and pulls it in with a using-declaration, the same way it already does for DialogAnswerer and Reply, so call sites stay unchanged. The three-pixel margin, the 255 starting value and qGray all have to carry over unchanged so that existing expectations still hold. The shared helper has to be added to whatever target builds the testing helpers, which I still need to check. No new test is needed. The existing ink checks keeping their current results is the proof.